When two captions sit one above the other in the same column and each wraps onto two lines, the rows the template gives them are sometimes too close together. After text fitting, the two label boxes overlap, and one caption paints over part of the other, so the lower line of the upper caption or the top of the lower one becomes unreadable. Stacked captions should come out of fitting with boxes that do not overlap, and each text should stay whole and close to where the template put it.

At the end of FitTexts, CentreLabelsOnTheirRows re-centres labels after GrowIntoFreeRoom has changed how they wrap, and then HoldInFrames runs. Nothing checks whether two labels in one column now overlap. A label's box is its text height plus kGap above and below, so two wrapped captions on closely set rows can end up with overlapping boxes. A pixel or two of the texts themselves can also overlap. Whichever label paints last covers the other.

I want a pass after the re-centring that goes over every pair of labels in the partners map. It only considers pairs where one starts above the other, the upper box reaches past the lower box's top, and the two overlap horizontally. For each such pair I find where the text lines sit, centred in each box as they are now, and measure how far they overlap. If the overlap is more than kGap, I leave the pair alone, because moving the texts that far would pull them visibly off their rows. If the overlap is positive but small, I split it, moving the upper text up by the rounded-up half and the lower text down by the rest. Then I divide whatever space is free between the two texts as padding, up to kGap each, and shrink both boxes to fit. This is better than moving whole rows apart, because the template's layout of the other controls stays as it is. When the texts had to be nudged, the free space is zero, so both boxes hug their lines.

The pass reads each label's current geometry when it reaches a pair, so a label adjusted in one pair is seen as adjusted in the next. It must run before HoldInFrames so frames still contain the result. A test should stack two wrapping captions on close rows and check three things: after FitTexts their boxes do not intersect, each box still holds its full text height, and a pair whose texts overlap by more than kGap stays as it was.